Whenever a BuildingSet's contents are regenerated (by a fresh build, a step change, or a jump to the last step), consumers have no cheap way to tell that it changed. They need a reliable change indicator so they can refresh cached geometry or rendering instead of rebuilding blindly or showing stale buildings.

Right now BuildingSet::Build, SetStep and SetLastStep each clear `buildings` and repopulate it through AddBuilding. Build also resets `specs`. Nothing records that this happened, so anything holding derived data can only compare contents or rebuild every frame. I want a monotonically increasing `revision` counter bumped in each of these three entry points, next to where `buildings` gets cleared. Consumers can then store the value they last saw and compare it. That is cheaper and less error-prone than a dirty flag, which needs a single owner to reset it and breaks as soon as there is more than one reader.

I bump unconditionally, even when SetStep is called with the current step. Producing identical output is harmless, and skipping the bump would need a comparison that is easy to get wrong. The member still has to be declared and initialised in the header and exposed through a getter. Any other method that mutates `buildings` probably needs the same bump and still needs a look. A test should check that each of the three calls strictly increases the revision, and that reading it does not change it.